When a Gain module's Maximum (or other bounds) is changed through its settings dialog, the new bounds should govern a factor that arrives later at the external input. Today the old configured bound can still apply, clamping the factor, for example to 10 after Maximum was raised to 20. This makes dialog edits misleading.

Gain is configured with a factor and bounds, here {2, -4, 10}. A factor sent at the external input at run time is held within those bounds. The suspicion is that when the user edits Maximum in the dialog and confirms, the dialog updates what it displays, or a separate copy of the settings, but the limits the running module clamps against are not refreshed. A factor of 15 would then still be held at 10. The fix probably belongs where the dialog's accepted values are written back. It should update the same bound state that Configure sets, not keep a second copy that can drift. Whatever validation Configure applies to bad bounds should probably apply to dialog edits too, and that needs a look.

To pin this down, I add a test that drives the dialog through the sample_test::ShownDialog helper with "Maximum = 20". The test expects result 1, starts the module in the TCModuleHarness host, sends a factor of 15 and writes 1.0 to kIn. After running, it checks that exactly one block goes out and that its value is 15, not the old clamp of 10. This needs the SampleDialog_test.h include.